Applet and add-on libraries cannot open the client's lookup pick window, the dialog that lets a user choose a record from a list. The public applet header today gives them the data-aware controls and a few dialogs, but not this window, so any applet that needs a "pick from list" field has to build its own and ends up behaving differently from the rest of the client. Applet authors want the client's own lookup window available through the public interface. Libraries built against the older interface must not be loaded by mistake into a client where the interface has changed.

At present the public applet header is at interface version 4. It pulls in the controller headers, messages, the blob viewer, the input box and the calendar, and its opening comment lists everything an applet may use. Every library is tied to that version through the two C exports ovnAppletApi_4 and ovnAddonApi_4. OVN_APPLET_INIT calls the first from the INIT export, and OVN_ADDON_RUNOBJECT calls the second from RUNOBJECT. The lookup window lives in ui/Lookup.h, which the header does not include, so applets cannot reach ShowLookup, ShowLookup2, ShowLookupEx or EovnLookup.

The cure is to include ui/Lookup.h and to name those four in the header comment, noting that version 5 added them, the same way the version 2 dialogs are noted. Including the header does more than add functions. Alongside this, TCustomEdit gains an intptr_t Tag member, where a lookup stores the picked key, so the edit's layout changes under any applet that touches edits. For that reason I bump rather than extend quietly. OVN_APPLET_API_VERSION goes to 5, and the exports are renamed to ovnAppletApi_5 and ovnAddonApi_5. A library built against version 4 then fails to load because a symbol is missing, instead of loading and reading the wrong field offsets. Keeping the old _4 symbols as aliases is tempting, but that would defeat exactly this protection.

What else has to change: the controller library must define ovnAppletApi_5 and ovnAddonApi_5 with the same meanings as before, answering the applet and answering the parameter text. The old _4 definitions should probably be dropped. The loader's version checks, and any sample applets, probably need a look and a rebuild. I should also check that ui/Lookup.h only pulls in headers an applet can already compile against. The macros keep their shape otherwise: INIT still catches everything and returns null, and RUNOBJECT still wraps the parameter text in a std::string.

A test should build a small applet that uses OVN_APPLET_INIT, OVN_ADDON_RUNOBJECT and ShowLookup together, and confirm it loads and resolves the _5 symbols. It should also confirm that a library built against version 4 is refused at load time, and that a picked key comes back through Tag on the edit.